The MIDI port core is used by the command line and by tests, but its public calls are still named after form events: one "creates the form", one handles "a click on the output list", one handles "a click on Send", and line numbers are called item indexes. Read from the CLI or a test, where there is no form, these names hide what the calls do. Please give these calls and their parameters names that say what they do: read the devices, open the output on a given line, send the selection. Every message text and every behaviour must stay as it is.

Today MidiPortsCore exposes formCreate, which reads the input and output names, puts the default output in front as device -1 and fills Info and the line lists. listMidiOutClick(itemIndex) returns false for an index outside outputLines, otherwise opens device itemIndex - 1 after checking through stillListed that the device at that position is still the one listed. sendSysexClick sends the selected message when it is one whole SysEx message, and startReceive takes an itemIndex into ListMidi_In. The behaviour is fine. Only the vocabulary is a problem.

The names describe which widget event once triggered the code, not what the code does. Now the callers are RunMidiCommand and RunSend on the command line, the unit tests and the JACK tests, and none of them has a form. "core.formCreate()" at the top of a CLI command, or "listMidiOutClick(port + 1)" in RunSend, makes the reader translate each time. "itemIndex" is a list box term too, where these are simply lines of a list. I rename them to readDevices, openOutputLine(line) and sendSelected, and call startReceive's parameter line. The header comments then say "the output listed on line of ListMidi_Out" and "the input listed on line of ListMidi_In".

I could keep the old names as thin forwards to the new ones, but that leaves two names for one thing and nothing to push callers across. The callers I know of are the CLI file and the two test files, and I will update all of them in the same step. Before dropping the old names I still need to search the project for other uses. I leave the user-visible texts alone: "Open MidiOutPort …", "Selected … ; MidiOutPort=…" and the "sysexSend: length=…; ItemIndex=…" label in selectLine all stay, because the tests pin them exactly. listSysexClick and selectLine also stay as they are for now. This step only covers the device, open and send calls.

The edge cases must come through unchanged. A line below 0 or at or past the size of outputLines still returns false without touching infoOut, so a click beside the lines (-1) does nothing. Line 0 is still the default output, device -1. stillListed re-reads the lists on a mismatch and now calls readDevices instead of formCreate, so the message "The MIDI devices have changed: … the lists were read again." keeps appending the fresh Info. RunSend keeps passing port + 1 as the line.

While touching the header I see seenBytes_ in MidiPortsCore next to lastNewMs_ and quietMs_. It looks like a leftover that nothing reads. I will check the source file and drop the member only if that holds. The other edits are mechanical: declarations and comments in the header, the definitions and the internal call in the source, RunMidiCommand and RunSend, and the ThroughJack and WithoutMidiSystem tests.

Since this is a rename, the tests should show that nothing moved. Every existing expectation stays, word for word: "In: 1; Out: 2" after readDevices, the default output line "-1 : Default output (none)" with the reason in Info, opening line 2 reporting "MidiOutPort=1", the failed open returning code 4 with the JACK text, -1 opening nothing, a moved output opening nothing and re-reading the lists, and sendSelected's three refusals before the OK and "No MIDI output is open." results. The receive tests only switch to readDevices. If they all pass with just the names swapped, the rename kept the behaviour.